Reading a data file's first event, whether offline or during a replay run, writes the file's channels straight into the user-interface records (ChannelEnabled), from a thread that does not own them. The file's channels should live with the reader's own state. The records should learn them only from the user-interface thread, and only when they are not lent out.

Today expected_channel, while ReplayFirstEvent is set, clears and fills files.ReplayChannels and also sets st.gui.ChannelEnabled[ch] = 1 for each channel it meets. That runs on whatever thread reads the events: the run's loop, or an offline reader working on a state of its own. The records belong to the user-interface thread, so this write is out of place. I will drop that write. first_event_done will post a task that copies ReplayChannels by value. The task returns early if Records_Lent(st), and otherwise enables those channels and refreshes the main panel.

Consumers that took ChannelEnabled as "the file's channels" have to read ReplayChannels instead. The HDF5 export's first_event builds a flag array from it, so the channel order and the duplicate check stay as they are. The replay test helper sorts ReplayChannels before indexing FullyOrderedValues. In the CRLF ASCII reader test I will assert ReplayChannels equals {0, 3} and no longer check ChannelEnabled. The save-and-replay test has to process the pending UI tasks before it checks ChannelEnabled.